The browser tests, like the other integration tests, are built on fixed wall-clock waits: starting and stopping the Python shop stub, waiting for its "ready" event, and fixed pauses before checking that a link did nothing. On a slow or heavily loaded machine these limits are too tight and the tests fail for no real reason. On a fast machine the pauses waste time. All of the suite's time limits should stretch together on slow runs. Where a test is really waiting for something to happen, it should wait for that event, not for a fixed period.

In this file every limit is a bare number of milliseconds. ShopStub's constructor gives the Python process 5000 ms to start, then waits 20000 ms for the "ready" event through its private waitFor. The destructor gives the stub 3000 ms to finish before killing it and 1000 ms afterwards. The tests call test_support::processEventsFor with 700, 500 or 800 ms before asserting. None of these numbers changes with the speed of the machine, so a slow run can miss the stub's start or its ready event. It can also check outside.opened before the click has been handled.

The fix is to pass every process limit through test_support::scaled. That covers waitForStarted, both waitForFinished calls and the loop bound in waitFor, so one factor stretches them all. I scale inside waitFor's loop condition, not at the call site, so any future caller of waitFor gets scaled limits too. The same wrapping goes into the other test helpers: the xdotool runner, the sox and parec calls, the gateway and Prosody fixtures. Then the whole suite follows the same factor.

Fixed pauses come in two kinds. In BrowserLinks and ScriptLinkRunsNothingOutside the pause is there to show that the page does not move: the URL stays at start, and in ScriptLinkRunsNothingOutside outside.opened stays empty. No event can end that wait, so the pause remains, but I move it to a scaled waitPeriod. processEventsFor stays unscaled for cases like the speaker test, where the pause itself is part of the test. OffSiteDoneDoesNotClose is different. It expects an event, the off-site URL reaching the outside opener. So I wait with waitUntil until outside.opened is not empty, then add a short 100 ms waitPeriod. That extra pause gives the window a chance to close wrongly before window.isNull() is checked. Without it the test would pass as soon as the URL arrives, even if the window closed a moment later.

Edge cases: waitUntil uses its default timeout here, which I expect to be scaled too; that still needs a check. If nothing is ever opened, waitUntil fails quietly, and the ASSERT_EQ on the size of outside.opened reports it. The test should still pin down that exactly one URL, https://evil.example/#done, is opened and that the window survives.